Bitmap export today is narrow. It accepts only what the old BMP layout table describes, and it writes one of a few fixed depths (1, 4, 8 or 16-bit RGB565). It only offers the FT800 option as RGB565 with format code 7. It builds the whole payload in memory before writing, so large images cost a full copy. Users want to export images Qt can read, such as PNG, JPEG and GIF. They want the other FT8xx bitmap formats, optional dithering, and an optional zlib-compressed payload. Large images should write out without being held whole.

Right now the header declares a fixed `BitmapEncoding` holding only a depth and a format code, plus `kFt800FormatCode`. `bitmapEncoding(bits, forFT800)` maps a BMP depth code to 1, 4, 8 or 16-bit rows. `BitmapPayload` takes a whole `PixelImage` and returns the complete byte vector, or nothing for the anomaly. `bitmapPayloadSize(width, height, depth)` computes 6 + 2 × P + H × R. The .cpp hard-codes row sizes per depth in a switch, and it hard-codes table sizes as 1 << depth. None of this stretches to FT8xx formats such as palettes, luminance, or ARGB channel layouts with alpha. It also can't stream.

I'll move the encoding description into its own header, `bitmap/bitmap_formats.h`, with `bitmapEncoding` taking an FT format name as well. The encoding will carry a packing kind (native index, palette index, luminance, channels), the ARGB bit widths, the table entry count and the entry size. The payload code then derives everything from those fields. The row size becomes ceil(W × bits / 8) for every depth, and the table size becomes entries × entry bytes. I'll keep the whole-image `PixelImage` overloads for existing callers. The primary path will read from a `RowSource` declared in `bitmap/pixel_rows.h`, so a decoder can hand over rows without first building a full image.

For streaming I prefer a sink over returning bytes. `writeBitmapPayload` gives pieces to a `std::function` sink. `appendBitmapPayload` appends to an existing `Bytes`, so that a resource item header can be written first without copying. The optional-returning `BitmapPayload(RowSource&, …)` stays as a convenience. One edge case matters here. The native colour table needs a full scan before any row is written, so the anomaly (more colours than the depth holds) must be found before the first piece reaches the sink. For `appendBitmapPayload` it must also leave `out` unchanged. Otherwise a half-written .resdata or vector would survive.

Byte 0 of the header stops being a constant zero. It becomes 0x00 for a plain payload and 0x01 when palette and rows follow as one zlib stream. The header stays 6 bytes. Dithering uses Floyd–Steinberg on the reduced formats only. The native tables are exact and take no error. Packing puts the leftmost pixel in the high bits below 8 bits and writes low byte first at 16, and each row starts on a new byte.

The C source writer needs to learn the new layouts. It writes two bytes a line for the header and for 2-byte table entries, and one entry a line for 4-byte entries. After that come 25 pixels a line, or 25 bytes a line for a zlib stream. The callers change as well. The CLI reads `decoded.rows`, adds a format option and streams .resdata through a content writer. The bitmap page builds its encoding from app state and gains dither and deflate controls. I also need to check every other user of the old `bitmapEncoding` signature and of `bitmapPayloadSize`'s `depth` argument.

Tests should pin down a few things. Payload bytes for the old depths must stay identical, including the 0x00 first byte and little-endian height and width. `bitmapPayloadSize` must match the actual length for odd widths at depths 1 and 4. The anomaly must return false with `out` untouched and no sink call. The streamed and appended outputs must be byte-equal. A deflated payload must decode back to the plain one, and the C source line layout must be right for each entry size.